When the cursor moves to a new row in the estimate grid, spare blank rows are appended after the current position. They are not reachable right away, so the user cannot move into them. The appended rows should be usable immediately after the row change, without extra grid reloads when nothing was appended.

In tdbgrdMitu_RowColChange, the flow step reads the count column for the current sheet. It treats a null value as 0 and passes it as the position to AddBlankRows. The grid is never re-read afterwards. Any rows AddBlankRows appends behind the cursor therefore stay invisible to tdbgrdMitu until something else triggers a refresh. I want to call tdbgrdMitu->refresh() after the append. Refreshing on every row change would force a re-read on each cursor move. So I refresh only when the grid's rowCount() is below position plus the number of spare rows kept after the cursor. A grid at or above that count probably had nothing appended.

I keep that spare count, 99, as a named constant so the threshold is documented. I still need to confirm it matches what AddBlankRows actually keeps, or the refresh condition will drift from its behaviour. A null count value becomes position 0. A test should check two things. A row change near the end of the grid must make the new blank rows navigable at once. A row change with ample rows after the cursor must not call refresh.